On a small screen such as 1366x768, several of the program's windows and dialogs open taller or wider than the space left beside the task bars. Their accept buttons land off screen, and the window cannot be shrunk to reach them. Every window and dialog should open no larger than the available screen area, within its frame, unless its minimum size forbids that. It should also never open with its title bar out of reach. Tests and the screenshot tool need to open every window as if on a screen of a chosen size, so this can be checked. Separately, the tariff calendar names months and weekdays in the system's language rather than the program's.

Today `moveToCenter` reads the primary screen's available geometry, centres the widget's `frameGeometry` on it, and pulls the top left back onto the screen. It never changes the size, so a window bigger than the screen stays bigger. `exec` passes the dialog straight to the UI service with no fitting at all, so dialogs keep whatever size their layout asks for. There is also no way to pretend the screen is a different size: everything reads `QGuiApplication::primaryScreen()` directly.

A further problem is that before the window system frames a widget, `frameGeometry()` equals `geometry()`. Centring then ignores the title bar, and the frame can overhang the bottom. I want one place that gives the frame's margins. If the window is already framed, these are the real margins. If not, I assume a title bar of a fixed allowance, `kTitleBarAllowance` of 32, on top. From these margins I can build the rectangle the framed window will take at its position. Since `move()` positions the frame, I can work in frame coordinates throughout.

Fitting shrinks the size to the area less the frame margins, but never below `minimumSize()` expanded by `minimumSizeHint()`. Many dialogs set no minimum, yet their layout still has one, and squashing past it would break them. After fitting, I only move a window that has `Qt::WA_Moved` set and whose frame lies off the area. An unplaced window is better left to the toolkit, which places it when shown, usually over its parent. Clamping goes right and bottom first, then left and top, so a window that is still too large keeps its title bar at the area's top left, where it can be grabbed. `moveToCenter` becomes: fit, centre the frame rectangle, then do the same clamp. This replaces its hand-written top-left rule.

The screen area comes from a single function. It returns an override if one is set, otherwise the primary screen's available geometry. If there is no screen, it returns an empty rectangle, and both fitting and centring then do nothing rather than squeeze windows to zero. Setting an empty override goes back to the real screen. I considered putting the fitting into each dialog, but routing it through `exec` covers every dialog the program runs through the UI seam at once. The header needs `QMargins`, `QRect` and `QLocale`, plus documentation for the new functions.

For the calendar, I'll add a program locale derived from a translatable string, "en_GB" in the source texts. The Russian translation will then name its own locale. The tariff calendar widget probably still uses the system locale and needs a look so it takes this one instead.

Tests should set the area to 1366x768, then open every window the way the program does. For each, they should check that the frame rectangle lies inside the area and that the accept button is visible. They should also check that a window whose minimum exceeds the area ends up with its title bar at the area's top left. Finally, they should check that clearing the override restores the primary screen's area. A catalogue of windows shared with the screenshot tool would keep that list in one place.